Recovering a raw run of clusters has its own copy loop. It differs from how deleted files are copied. It asks for 1 KiB at a time without regard to cluster boundaries. It counts progress from what the device returned rather than what was written. It spins forever if a read succeeds but yields no bytes. Cluster-run recovery should behave like every other recovery: the same begin, progress, stop, write-failure and end events, the same completeness reporting, and a clean end when the device stops giving data. Users then get consistent results and no hangs.

Today CVolume::RecoverClusters creates the output and refuses a zero cluster size. It then drives everything itself. It sends OnFileBegin and loops while p is below length, calling ReadRaw into a 1024-byte stack buffer at cluster firstCluster + p / m_clusterSize and offset p % m_clusterSize. It checks the stop flag only after each read and writes min(got, length - p) bytes. It then advances p by got, not by what it wrote. On a failed read it breaks and reports OnFileEnd with p >= length. If ReadRaw returns true with got left at zero, p never moves and the loop never ends. Nothing keeps a request inside one cluster either.

The FAT file path and the NTFS CopyStream each carry a near copy of the same loop. They differ in how stop, progress, holes and completeness are handled. I am moving that sequence into one shared CopyItem in ItemCopy.h. It is driven by a small IItemReader interface: End, Span, SkipHole, Read and Whole, plus overridable ItemBytes, Failure and KeepsPartial for the EFS raw producer. Each caller then only has to describe its data. I could patch the infinite loop here in place, but that leaves four divergent loops to keep in step. It also would not give this path the same event and logging behaviour as the others.

For this file I am adding a local ClusterRunReader. It has no holes, so SkipHole does nothing and Span reports the remaining bytes until the reader has ended. Read clamps each request to the smaller of the asked length, the rest of the current cluster and the rest of the run. It calls ReadRaw for that cluster and offset. It treats either a refused read or a zero result as the end of the copy. Whole is true once delivered reaches the requested length. RecoverClusters keeps its zero-cluster-size guard ahead of building the reader, which matters because Read takes a modulo by the cluster size. It then hands the reader to CopyItem with a 1 MiB step. Because reads stop at cluster boundaries, the larger buffer still issues one cluster per call. The gain is only in fewer, larger requests where clusters are big.

Some edge cases need care. A zero length makes Span return zero at once, so only the begin, finish and end events should follow. A run ending mid-cluster must write exactly length bytes, never the tail of the last cluster. An unreadable cluster partway through should leave the bytes before it in the output and report the item as not whole. Whether CopyItem now logs the "not completely" message for this path is probably the case, given the loops it replaces, but I should check it. I also need to confirm that ReadRaw can shorten got, since the reader trusts the returned count.

Tests should pin several behaviours. A run whose length is not a cluster multiple yields a file of exactly that length and a whole result. A failing or zero-yield cluster ends the copy promptly with OnFileEnd reporting incomplete. A set stop flag gives E_ABORT with the output abandoned. Progress totals should match the bytes written. The FAT and NTFS paths need the same checks, since they now share the copier.